The markup editor and the image editor each build their window by hand in the same way: a header, a divider, then the canvas beside a fixed-width scrolling sidebar. The two copies have already drifted. The image editor always shows its sidebar's vertical scrollbar, and the markup editor does not. Inside the markup sidebar, Undo, Redo, Delete Selected and Clear Markup each repeat the same wiring for the click, the key and the refresh. I want both sheets to share one layout, and the markup commands to be defined once. The buttons and keys should keep working as they do today.

Today the VeskMarkupEditor constructor builds its own QVBoxLayout with zero margins and spacing. It adds the header and a horizontal divider, then a QHBoxLayout holding the MarkupCanvas with stretch 1, a vertical divider, and a QScrollArea 240 wide with no frame, resizable content and no horizontal scrollbar. The image editor constructor does the same thing with a 270-wide area. The one difference is that the image editor also forces the vertical scrollbar always on. The copies differ only by accident, and any future sheet would copy the block a third time.

I'll move that layout into the shared helper file next to horizontalDivider and verticalDivider. The function takes the sheet, the header, the canvas, the sidebar widget and the sidebar width. Both editors then call it after creating their pieces. This has to follow the same creation order as now: the header comes from makeHeader and the canvas is constructed before the sidebar is built, because makeSidebar wires buttons to m_canvas. I considered parameterising the scrollbar policy as well, but I'd rather settle on one look. The markup sidebar will therefore now keep its vertical scrollbar on, like the image editor's. That is a small visible change, and it is deliberate. With the layout moved, the markup editor no longer needs its QScrollArea include, and the helper file needs QHBoxLayout and QScrollArea instead.

In makeSidebar, every history and delete command follows one pattern. It creates a borderedButton, sets an object name, and builds a lambda that calls a MarkupEditorState method, refreshes the canvas and calls refresh. It connects clicked to that lambda and sometimes adds a QShortcut on the dialog that fires the same lambda. I'll fold this into a local lambda that takes the title, the symbol, the object name, a pointer to a void member of MarkupEditorState, and a QKeySequence. It creates the shortcut only when the sequence is not empty. A local lambda is enough here. A private member function would work too, but nothing outside makeSidebar needs it. Undo, redo, deleteSelected and clearMarkup all have the no-argument void signature, so a member pointer fits all four.

The shortcuts stay on QShortcut rather than QPushButton::setShortcut. A button's own shortcut animates a click and fires slightly later, while the separate shortcut acts at once. A focused text field still swallows Ctrl+Z, Shift+Ctrl+Z and Delete for its own editing. That reasoning moves into the comment above the helper lambda. Clear Markup gets an empty QKeySequence, so it stays without a key, as it is today. The object names markupUndo, markupRedo, markupDeleteSelected and markupClear must not change, because tests probably find the buttons by them. The destructive palette loop still runs over m_deleteButton and m_clearButton afterwards.

Alongside this, MarkupEditorState's moveElement and resizeElement duplicate the same drag bookkeeping. Both reject an empty image rect, look up the element, remember its start state and apply the change relative to that start. I'm sharing that through changeFromDragStart, which takes the start slot and a change function. That needs the functional header in the state's header file.

For tests, I want to pin down that each named button still calls its state method and refreshes. Clicking markupUndo after a drawn element should remove it, and markupRedo should restore it. Ctrl+Z, Shift+Ctrl+Z and Delete should behave the same while the canvas has focus, and not while an inline text field has it. Clear Markup should keep having no key. For the layout, a check that both editors' sidebars sit in a QScrollArea of the right fixed width with the scrollbar policies set would catch any future drift.